Today a scenario runs every step against one simulator, the one picked by --port, --serial or --emulator. Multi-monitor tests need more than that. For example, one simulator plays a square wave into monitor B while another plays ECG into monitor A, and both run from the same scenario with one report. The request is to let a step say which simulator it runs on. It can give the serial number directly or a short name from a `devices` map at the top of the file. Each step's report entry should record which simulator it ran on. Every simulator must end at 0 mV, including after Ctrl-C. With --emulator, the named serial numbers should be there to use.

Right now RunScenario opens one Session and keeps a single StreamTally and check window for the whole run. RunStep works through the library's thread-current simulator using the plain HSIM calls. ReadStep follows the selected output function with one std::optional<int>, which begins at OUTPUT_OFF. Nothing in this lets a step reach a second device, and the function check assumes every step acts on the same output. Steps on two devices would validate against each other's state.

My plan is to parse an optional "device" key for each step. It resolves through a top-level `devices` map, or, if it looks like a serial number, it is used as one. A name that is neither is a file error, exit 2, reported with the known names. Serial numbers are matched by regex against the library's form: "H", two model characters, four hex digits, "-", then six to eight digits. The function tracking becomes a map keyed by serial number. The run's own simulator uses the empty key, and so does its serial number when that is known before opening: --serial, or EmulatedSerialNumber(0) under --emulator. A step that names the run's device by serial then sees the same state as the unnamed steps.

At run time I could call HSIMConnect again for each device. The library's per-handle API fits better, so I will use it. Each extra serial is opened once with HSIMOpenSerial before any step runs. If one is missing, the run ends with 3 and no step has touched anything. The Session will expose its simulator, so I use HSIMUse to switch the thread-current device before each step. Then RunStep, Settings::Apply and SettingsJson carry on with the current-thread calls they already make. Each device gets its own StreamTally and check window, held in a Device struct. StreamTally reads HSIMSimGetStreamHealth on its own handle, which keeps each step's figures limited to that device. Newly opened devices have their health reset first. The extra handles belong to a small RAII holder. It sets output function 0 and closes each handle at the end and on every early return. The HSIMUse(runSimulator) call afterwards makes Session::StopOutput act on the right device.

The emulator needs more devices. Session::Open now starts up to kMaxEmulatedDevices emulators on ports 0..K-1, each with number1 raised by its index, through a new emulatedDevices field in ConnectOptions. The scenario works out K by finding the highest index among the named serials. A serial that no emulator port carries fails early with exit 3, and the message gives the valid range. To attach each extra device's emulator for the stream figures, Session also needs emulatorOnPort and simulator(). The Session::Open side still needs a look, to confirm the run's simulator is opened per handle so that session->simulator() is never null.

There are some edge cases. Several names may map to one serial, and a serial may be named both directly and through the map; "named" is deduplicated so the device opens only once. A serial equal to the run's own serial number, as read back, reuses the run's Device and is never opened twice. A Ctrl-C during opening has to mark the run as interrupted, so I initialise "interrupted" from Interrupted(). Each result gets a "device" object holding the serial number and port read from the library, and a failure message names the device.

For the test: one emulator on port 0 and another on port 1 with a different number1. A scenario sets a different square wave on each, one on the run's device and one through the map name, and plays both, the second by raw serial. The test checks that each emulator's played samples match its own step's level and period, and that the report's device entries give the right serials and ports. Another case should confirm that an unknown name exits 2.